Generating many PDFs in a row, such as a batch of invoices for one hotel, wastes time: every document re-subsets and re-compresses its embedded TrueType font, and every PDF/A document re-compresses the same ICC colour profile. The output of this work is the same from one document to the next. Repeated documents with the same font and the same set of used characters should reuse that earlier work, so batch generation gets faster without any change to the PDF bytes produced.

Today TPdfFont::Embed calls m_truetype->subset(characters) for each document, writes the subset's size into Length1, and runs PdfEncoding::flate on it to fill m_fontFile's data. Invoices from one source use nearly the same glyphs, so this subsetting and deflating is redone with the same result again and again. I'll keep a process-wide static QHash, guarded by a QMutex because documents may be produced on several threads, mapping a key to the compressed program plus its uncompressed length. The key has to capture everything the result depends on: m_postScriptName, the identity of the loaded font object (the m_truetype pointer, as a number), and the used-glyph bitset m_used rendered as a string. I'm assuming that characters is derived from m_used; that still needs a check, or the key could miss a dependency. The pointer part is a weak identity if a font object is freed and its address reused for a different font, so it deserves a look at how long the font objects live.

I hold the lock only for the lookup and the insert, not during subsetting, so two threads may build the same entry at once. That's harmless, since the insert simply overwrites. An empty program means "not cached". To keep memory bounded I clear the whole table once it holds more than 64 entries, which is cruder but simpler than LRU. In the document code the ICC profile gets the same treatment: a single cached source and its compressed form, refreshed when the profile changes. A test should check that embedding the same font twice gives identical Length1 and identical stream data, and that a different glyph set yields a different program.